The interaural time difference estimate is unreliable for some directions, especially behind the head. The high-frequency detail that the pinnae add to each ear's response can produce a second, wrong peak in the ears' cross-correlation, and the reported delay then jumps to the wrong lag. The ITD should follow the whole-wave delay at low frequencies, still within ±1 ms, with the same sign convention (positive when the left ear hears first). Separately, the horizontal-plane picture picks measurements by azimuth alone, so responses measured well above or below the plane can fill it. Only directions truly near the plane should count.

Today `interauralTimeDifferenceUs` cross-correlates the two ears directly in the time domain over the full bandwidth. It evaluates each lag from −maxLag to +maxLag, where maxLag is ceil(0.001 · sampleRate) and at least 1. It takes the first maximum and refines it with a parabola through the neighbours when the peak is not at either end. Everything above a few kilohertz takes part, and that is the trouble. The pinnae's fine structure correlates strongly at lags that have nothing to do with the travel time around the head. For rear directions it can beat the true peak, so the estimate snaps to a wrong lag.

The remedy is to correlate only below 1.5 kHz. There the delay is a fraction of a whole wavelength and there is no competing peak. A separate low-pass filter before the time-domain loop would work, but it adds a filter design and its own delay to keep symmetric between the ears. Doing the correlation in the frequency domain with Eigen's FFT makes the band limit trivial. I multiply conj(L) by R and zero every bin above the cutoff, keeping bins k ≤ cutoff and their mirror bins k ≥ size − cutoff so the inverse stays real. I take the cutoff as ceil(1500 / sampleRate · size). The same step replaces the O(n · lags) loop.

The FFT's correlation is circular, so both ears are zero-padded to nextPowerOfTwo(2n + 2·maxLag). That is comfortably more than the linear correlation needs, so the lags I read do not wrap into each other. Negative lags sit at the top of the buffer, so a small accessor reads index (k + size) % size. With conj(L)·R the result at k is the sum of left(i)·right(i + k). A right ear lagging by k samples therefore still peaks at +k, and the sign convention is unchanged. The search starts at lag 0 and replaces the best only on a strictly larger value. A tie now favours zero lag rather than the most negative lag, which is the more sensible default for symmetric responses. The parabolic refinement still applies only when best is strictly inside ±maxLag and the curvature is negative. The header comment needs to mention the 1.5 kHz band.

In `drawHorizontalPlane`, each pixel column currently takes the measurement with the nearest wrapped azimuth within 10 degrees, and elevation is ignored. A response at 40° elevation with a matching azimuth is drawn as if it lay in the plane. I want true angular distance on the sphere. I precompute a unit vector per HRIR with `headframe::vectorOf`, build the plane point at elevation 0 for the pixel's azimuth, and choose the largest dot product above cos(10°). Comparing dot products avoids an acos per candidate. It also handles wrap-around at ±180° for free, since vectors do not care about the seam. The tolerance stays 10 degrees. The header has a `horizontalPlaneToleranceDeg` constant of the same value that this could probably use. Whether `wrapAzimuth` still has other callers needs a look.

A consequence is that columns with only off-plane measurements now stay plain rather than borrowing an elevated response. That is the intended meaning of a gap. Sets measured coarsely in elevation may show more gaps than before.

Tests should pin down several cases. An HRIR pair whose right ear is the left delayed by a known number of samples should give that delay, positive, with sub-sample accuracy. The same pair with added high-frequency content that creates a strong spurious peak at another lag should still give the true delay. Identical ears should give zero, and a delay beyond 1 ms should clamp to the search window. For the plane, a measurement at 0° elevation should be picked and one at 30° elevation with the same azimuth ignored, and a measurement near ±180° should still serve columns on both sides of the seam.